The custom property page has working tabs only for the driver and the encoder. The device and receiver tabs show nothing, the INI load and save buttons do nothing, and notices from the page model never reach the user. Users need those two tabs populated, INI files loadable and saveable through a file dialog, and model notices shown as message boxes.

Right now CCustomPropertyPage keeps only m_hwndDriver and m_hwndEncoder. WindowOf maps page index 1 to the driver window and index 2 to the encoder. The container model, though, is gaining device and receiver pages, and Pages() puts them ahead of the driver. So the indices move: 1 becomes the device, 2 the receiver, 3 the driver and 4 the encoder. The header needs m_hwndDevice and m_hwndReceiver, and CreateChildWindows has to create and position all four dialogs. The device page's register-tool edits also need their text limit set.

The INI buttons go through m_shared.chooseFile, so the page needs a ChooseFile member that returns an optional path. It returns nothing if the user cancels. The model also gains a notices signal. I'll track it with m_noticesShown, the same way m_beepsPlayed tracks beeps. A message box pumps messages, and the model could be torn down while it is open, so after each box I check m_model and return if it is gone. Tests should check the index-to-window mapping, that each notice is shown exactly once, and that a cancelled file dialog leaves the settings untouched.